Several tests read an error record's message from a UCS-2 session by copying the same buffer-and-loop code each time. It is repetitive and easy to get wrong. The wanted outcome is one shared way for tests to get a record's message as plain ASCII, and optionally its code.

Today the Casing test that checks growth past the engine's length builds a vector of 2 * (TQ_ERROR_TEXT_MAX + 1) chars. It calls tq_error_info_get_by_index for record 1 and walks the buffer two bytes at a time up to the first zero byte, collecting an ASCII string. The OutputEdges tests repeat the same steps, once with the code checked and once in a loop over every record. This works only because the session encoding is UCS-2 and the messages are ASCII, so each unit's first byte is the character. Writing that assumption out in every test is the real problem.

I am putting one helper in the tq_test namespace, next to error_list_text. It takes the context, an index and an optional code pointer, and returns the ASCII text. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT can only be used in functions that return void, and this one returns a string. On failure it adds the record index to the message. The buffer is zero-filled, so a failed read still ends at the first zero. In this file the call site shrinks to a single EXPECT_EQ against the same expected message, "…cut to fit 1026 bytes; the whole text is longer." The test should still pin that exact text.